Typed hours and date-times are read too loosely. An hours field that gets "forty" or "7.5h" quietly pulls out whatever number it finds, or 0, and does not refuse the text. The time history form and the table browser each read date-times in their own way. A two-digit year such as "1/5/25" can turn into 1925, and a date with blanks of its own ("2 Mar 2026") is split wrongly. I want one shared way to show and read back a date-time, using the workstation's short date with a four-digit year. Malformed hours and dates should get a clear error.

Today ParseTypedHours hands anything without the time separator to ExtractNumber. That takes the first number in the text, and with no number at all it gives 0, so garbage turns into silently wrong hours. I'll route that case through ReadTypedNumber with NumberKind::Hours and the label "Hours". Text that does not read then throws ChvError with a message, and empty text still gives 0. The header comment has to say this. The hours callers probably need a look to see whether they catch that error.

For date-times, TfrmManageTimeHistory formats with shortDateFormat and has its own parse loop that tries every blank as the split point. The browser's readDateTime uses a different approach: it takes only the first section before a blank as the date, so "2 Mar 2026 09:05" fails there. I'll move both pieces into this file, as FormatShownDateTime and ReadShownDateTime, and base them on fullYearDateFormat rather than shortDateFormat. Then the shown text always carries four digits and round-trips. In readShownDate, a date that parses with a year under 1000 is rejected outright, so "1/5/25" is refused. After that comes a fallback to ParseSQLDate, with ChvError caught.

The reader takes a dateAlone flag because the browser accepts a bare date as midnight, through WallDayStart, while the time history form requires a time. The form keeps throwing its own message when the result is invalid.

Tests should cover these cases:
- a round trip through FormatShownDateTime
- a date format containing blanks
- the yyyy-MM-dd fallback
- a two-digit year being refused
- a bare date with dateAlone on (midnight) and off (invalid)
- "7.5h" in an hours field throwing, while "7:30" and "7.5" still read